The day screens, the reservation list and the room board, re-run their full database query on every refresh timer tick, even when nothing has changed. Where workstations already announce changes to each other, an idle tick should read nothing. A tick should still read when a change was announced, the chosen filters differ, a day part or day begins, the clock goes back, or a periodic full reload comes due.

Right now TfrmDestineList connects m_refresh's timeout straight to Tick. Tick works out the day part from the combo text and queries again, quietly, every interval. onDayChanged already calls Tick when the ChangeListener reports a change, so on an announced setup the timer ticks mostly repeat work for nothing. I'll route the timer through a TimerTick(now) that asks a shared DayTickGate whether a read is due. The gate takes whether the listener is listening, a key for the current filters, and the time. query() reports each successful read to the gate with the same key, and onDayChanged marks a notice first. Passing now in keeps the gate testable without real time. The key is room type, part and ISO date, and I pull the part logic into chosenPart so Tick and the key agree.

TfrmRoomListNew gets the same treatment. Its due rooms are then held only on ticks that actually read, so its header comment needs updating. Tests should pin each case: idle, one millisecond short of FullReloadMs, not listening, a notice not yet followed by a reload, other filters, 16:00 and midnight boundaries, the full reload coming due, and the clock set back.